The orvik-card tool only works on boards in the computer it runs on. To inspect or drive a board in another machine, you have to log in there and run the tool locally. Users want to point scan, regs and format at another computer whose nub serves its boards, by giving `--host HOST[:PORT]`. Results should look the same as a local run. Commands that cannot work remotely should refuse clearly instead of quietly acting on local boards.

Today `CommandLine` pulls `--board N` out of the arguments and keeps other `--options` as flags. `OpenBoardAtPosition` takes only a position, and the scan command builds a `CVexoBoardScanner` over local board types. Nothing carries a host name, so every command can only reach local hardware. `CVexoCard::Open` already accepts a host string, which means the nub path exists and only needs to be plumbed through. I'll have the parser take `--host` out the same way as `--board`, in both the separate-argument and `=` forms, and reject an empty value with "--host needs a host name". `Host()` exposes the value, empty meaning local. `OpenBoardAtPosition` gets a defaulted host parameter so callers that don't care stay unchanged. A new `ScanBoards(host)` lets scan and position lookup share one list.

The local scanner probably can't be pointed at a nub, so the remote scan repeats its rule. It walks each driver type upward until an open fails, capped at 16 per type. It fills in the description from the board name and number and the capability bits from the board ID. Probing one past the last board makes the driver print a refused-open line, so stdout is redirected to /dev/null around each probe. Regs and format pass `line.Host()`. `main` rejects `--host` for other commands and moves a leading `--host` behind the command name. Tests should cover both option forms, the missing and empty value errors, the leading-position rotation, and refusal for local-only commands.